The command-line tool refuses `--protocol iec101` outright. It says IEC 60870-5-101 is not available and that it talks to the device only over MODBUS. Users with devices on an RS-485 line running IEC 101 therefore cannot script reads, watching or clock sync, even though the GUI supports that mode. The CLI should accept IEC 101 on the RS-485 interface for read, watch and sync-clock. Users need to be able to give the field lengths (LA, COT, CA, IOA) and the ASDU common address. The CLI should clearly reject combinations that make no sense. A faster end-of-answer mode that skips the 50 ms silence would also help scripted polling.

Right now ParseProgramLink turns `--protocol` into a number. When the number is 2 it calls Fail with a message that IEC 60870-5-101 is unavailable in the CLI. Otherwise it only records `o.ascii`. The USB check treats anything other than RTU at 38400, 8E1, address 1 as "changed" and demands `--interface rs485`. The session side drives the form through ComboBox2 with index 0 or 1, so picking IEC means choosing index 2 and supplying the IEC connection dialog through the seams.

I'll represent IEC as an optional `TIecCliLink` on TCliOptions. It holds the four field lengths and the common address, with defaults 1,1,1,2 and 1. Protocol 2 then sets `o.iec`. ascii stays false because it is `protocol == 1`. The link being non-null is the one signal the rest of the code tests. An optional fits better than another bool plus loose ints, because the IEC-only parameters have meaning only when it is present. IEC over USB needs its own message, checked before the generic "changed" one, so the user is told specifically that IEC requires rs485.

A separate ParseIecLink runs after ParseDeviceSettings, once `o.command` is known. If IEC is not selected, any `--iec-lengths` or `--iec-common-address` is an error. That way a stray flag fails loudly instead of being silently ignored. If IEC is selected, only Read, Watch and SyncClock are allowed. Device settings still go over MODBUS, and the message says so.

`--iec-lengths` takes exactly four comma-separated integers. I parse them with strtol and require the whole part to be consumed, so empty fields, trailing junk, too few fields and out-of-range values all fail with one usage text. That text lists the ranges: LA 0..2, COT 1..2, CA 1..2, IOA 1..3. Three fields fail because find returns npos. Extra fields such as "1,1,1,2,3" end up in the last part and fail the `*end` check. `--iec-common-address` goes through ParseNumber with 1..65533. The harder case is a common address that doesn't fit a one-byte CA. For that I reuse CheckCommonAddressFits from the IEC settings header instead of duplicating the width rule. I wrap its exception into Fail so the CLI reports it like every other parse error. The check runs even when neither option is given, but the defaults pass.

`--fast` joins the plain flags and becomes `o.fast`. The session passes it on as `seams.fastExchange`. The usage text gains the iec101 protocol note, the channel-address meaning of `--address`, the two IEC options and `--fast`. The session also needs the dialog adapter, the ComboBox2 index 2, and a failure when the form has no IEC mode. Read should fail if IEC returns no cells.

Tests should cover each refusal. IEC options without iec101 should fail, and so should `settings` with iec101. Lengths "1,1,3,2" and "1,1,1" must give the usage text. Common address 300 with one-byte CA must hit the "does not fit" message, and 0 must give the range error. A positive case should parse sync-clock with lengths 2,2,2,3, common address 300 and `--address 7`. The defaults case should check IOA length 2 and common address 1. Finally, `fast` should default to false and be true when `--fast` is given to watch.